The hidden XMLUserData fields hold program state, including the quick-connect server list, but QLineEdit caps them at 32767 characters, so a long list gets silently cut off. Each write also lays out text that is never drawn. State should be stored in full without that overhead.

In the VelnorMain constructor, ui->XMLUserData is hidden, but its child QLineEdit widgets still behave like normal line edits. Every write to one of them makes QLineEdit lay out the text for display, even though nobody ever sees it. Worse, QLineEdit's default maximum length of 32767 characters truncates whatever is written past that point, so a long quick-connect list loses its tail with no error. Since these fields are the program's storage, that truncation is data loss.

Rather than move the state out of the widgets, which would touch every reader and writer, I am adjusting the fields themselves. After hiding the container, I walk findChildren<QLineEdit*>() and set NoEcho, so there is no displayed text to lay out. I also set maxLength to std::numeric_limits<int>::max(), which needs <limits>. Covering every child also catches fields added later. A test should write a string longer than 32767 characters into the quick-connect field and confirm it reads back unchanged.